The simulator that scripts LV1's gain objects cannot currently support timing or resource measurements against another process. A test needs to drive a sequence of gain changes on one channel at a known pace. It must record exactly when each call was made, and when each gain-changed callback fired, in a clock the other process can also read. The test also needs a way to sit idle for a while and report how much CPU the simulator process burned in that time. That lets latency and idle cost be checked against a companion process rather than guessed.

Today the script language has `gain`, which performs a single gain_set, and `storm`, which hammers gain_set from two threads and journals only the slowest call. The callbacks registered with `callback OBJ KIND` journal the mac, channel and dB but no time. The kinds are plain, fault and raise, and of those only fault and raise change behaviour, via `misbehave`. Nothing in the journal says when anything happened, so another process watching the same events has nothing to line its own timestamps up against. Nothing reports the process's own CPU use either.

The clock I want is QueryPerformanceCounter. Under Wine it maps to the host's monotonic clock, which is the same in every process, so a raw tick count taken here can be compared directly with one taken elsewhere. I'll add a small `qpc_now` helper and journal absolute ticks rather than converting to milliseconds. Conversion would lose the shared origin. The frequency is already held in `g_freq`, so I'll print it once in the `timed-gain` header line. That way a reader can turn tick differences into durations.

For callbacks I'll add a fourth kind, `stamp`, instead of always stamping every callback. Existing journal lines stay byte-for-byte identical for plain, fault and raise, so tests that match them don't break. `parse_kind` gains the extra branch. `cb_gain_changed` appends " qpc=..." only for that kind. It still calls `misbehave`, which presumably does nothing for stamp just as for plain; I should check its switch handles an unknown kind harmlessly. The stamp is taken inside the callback before journaling, so it reflects when the call arrived.

The `timed-gain OBJ CH A B N GAP` command loops N times and calls slot 5 (gain_set) directly, as `gain` does. Each iteration takes a QPC reading just before the call and one after. It journals the pre-call tick plus the call duration in microseconds, then sleeps GAP ms. It alternates between A and B on purpose: if the object caches the last value and suppresses identical sets, repeating one value would produce no callbacks after the first. Even iterations use A and odd ones use B. Values go through `parse_db` so nan and inf work as they do for `gain`. An unknown object returns false, like the other commands. N of zero just journals the header.

`idle MS` reads GetProcessTimes kernel plus user time before and after a Sleep, along with QPC wall time. It journals both in milliseconds; FILETIME units are 100 ns, hence the division by 1e4. If GetProcessTimes fails, the lambda returns -1. I'll detect that after the sleep, journal the error and return false rather than print a nonsense delta. The measurement covers the whole process, so any background threads the object left running count against it. That is the point: it shows whether the device code spins while idle.

The header comment needs the two new commands and the stamp kind documented. A test should pin down several things. It should check that `timed-gain` emits exactly N call lines with alternating dB values and monotonically increasing qpc values spaced at least GAP apart. It should check that stamp callbacks carry qpc values that fall after the matching call's stamp. It should check that plain callback lines are unchanged, and that `idle` reports wall_ms no less than roughly MS alongside a cpu_ms value.